The textbook (Intel) dialect's line splitter cannot cut lines that use double quotes. A character constant like '\'' is taken for an apostrophe left open, so the line fails with "Missing closing apostrophe". Sources written for other 8080 simulators, with "//" comments or directives written as "# ORG 2000", are cut into nonsense labels and operands. Double-quoted text should be cut like apostrophe-quoted text, and a backslash character constant should be read whole. The other simulators' "//" and "#" forms should be recognised and marked on the line, so the assembler can tell the user what to change instead of reporting a confusing error.

Today SplitTextbookLine knows only one quote character. The operand loop keeps a single `quoted` flag that only an apostrophe opens and closes, and a doubled apostrophe stands for one. A double quote is an ordinary character there, so a comma inside "A,B" cuts the operand. WordEnd stops the label field at blanks, tabs, ':', ';' and the apostrophe, but not at '"'. A constant such as '\'' opens a quote at the first apostrophe, and the second and third are read as one doubled apostrophe, so the quote stays open. The line then ends with the quote still open and gets the apostrophe error. "//" and "#" mean nothing special, so their text goes into labels, the mnemonic or operands.

In the operand loop I replace the flag with `quote`, the character that opened the text, or 0 outside text. Doubling then works for either kind, and an apostrophe inside "..." (or a '"' inside '...') is plain text. Before I open a quote I ask EscapedCharacter from the expression code whether the text from that position is one backslash character constant. If it is, I step over it whole (pos += 3, and the loop adds one), so '\'' never opens anything. Using the evaluator's own test keeps the splitter and the evaluator agreeing on what a constant is. The open-quote error has to name the right character, so there is one message for an apostrophe and one for a double quote. WordEnd also stops at '"'.

I don't want the splitter to decide what to report for foreign syntax. Its job is cutting. So I set two flags on TTextbookLine, ForeignComment and ForeignDirective, and let the caller word the diagnostic. "//" is checked where a label would start, where operands would start, and inside the operand scan outside quotes. There it ends the scan, and the text before it is still pushed as the last operand. A single '/' stays division. "#" is checked only in the label loop, so it counts before the statement or after labels. The word after it becomes Mnemonic, with blanks and tabs skipped first, and nothing more is cut. That word may be empty if nothing follows. Most characters in the operand loop are ordinary, so a 256-entry table of the special ones (' " ( ) , ; /) lets the loop skip them cheaply.

The struct needs the two flags, and Clear must reset them, or a flag from one line would carry into the next. Elsewhere the evaluator has to accept double-quoted constants and escapes, and IsWholeString in Db has to take either quote. It must also keep treating a four-character escape as a single character rather than a string. The caller has to act on the new flags. Whether "//" directly against a mnemonic with no space, as in NOP//x, is caught still needs a look, because WordEnd does not stop at '/'.

Tests should pin down these cases:
- "A,B" in double quotes stays one operand.
- Doubled "" and doubled '' each stand for one quote.
- '\'' followed by a comma and more operands splits correctly, with no error.
- An unclosed '"' gives the double-quote message.
- "MVI A,5 // x" gives operands A and 5 with ForeignComment set.
- "//" inside quotes is kept as text.
- "LXI H,8/2" is not cut at the '/'.
- "# ORG 2000" sets ForeignDirective with Mnemonic ORG.
- The flags clear between lines.